The kill -9 test for grouped writes runs on the small test store. Once a small map is no longer grown just to open a group, its writes commit one by one, so the test would pass without ever exercising grouped commits or map growth under an open group.

Today RunGroupedWriter opens the store with SmallOptions() and GroupCommit on, and GroupedWritesSeenOutsideSurviveKill9 reopens it the same way to check the acknowledged writes. I am changing JoinGroup so that a map below 16 MiB without room for a group returns None instead of Grow. Growing would cost at least a 16 MiB step, so those writes commit singly until the map fills and grows by itself. SmallOptions probably gives a map that small, so the test would no longer group anything. I could enlarge the map inside SmallOptions, but default StoreOptions is closer to real use. The comment says it groups from the first write, with growth under the groups.

The reopen should use the same default options so the store is checked under the writers' settings. I still need to confirm that the default map size is at least 16 MiB. The test must show that every acknowledged write survives the kill while the writes really are grouped.